Several expressions across the code base are wrapped in a way that does not match what the project's formatter produces. Some lines run past the column limit, and others break earlier than needed. Reformat them so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In AlignedFacesOf, the note pushed when more than one face is found is a long concatenation. It joins DisplayName(file), the face count, and the largest box's x, y, width and height. At present it is wrapped so that each piece hangs off the open parenthesis of push_back, which spreads the expression over many short lines. The formatter would rather break right after the parenthesis and fill each continuation line up to the column limit. The same kind of drift shows up elsewhere: some lines are too long and are not broken, and some are broken sooner than they need to be.

I am only re-wrapping. The string pieces, their order, and the faces.size() > 1 condition all stay the same, so the note text is unchanged. The simplest route is to run the formatter over the affected files rather than edit them by hand. A test does not need to pin down new behaviour. The existing tests should still pass, and a formatter check over the tree should report nothing.